The map diff and merge tests work, but their case tables are hard to scan. Each edit lambda spreads simple assignments over many lines. Accessor calls like `at(d, 0)` repeat on every line. The same "append Mill, drop the first description" edit is written out twice, and the expected document for that case restates it with the steps in a different order. I want the diff and merge cases tightened so each case reads as one short block, with repeated edits written once. Every case must build exactly the same documents and check exactly the same messages, so coverage is untouched.

The two table-driven tests, MapDiff.NamesEachChangeInWordsInCellOrder and MapMerge.TakesEachChangeFromItsSideAndKeepsOursOnConflicts, describe each case as lambdas that mutate a MapDocument. Most of those lambdas are one assignment per line. The file already uses the comma operator elsewhere to chain assignments, for example in wellAndWall and in the "different cells and doors" case. So I'll fold related edits into a few comma-joined statements. The comma operator sequences left to right, so the order of mutations is preserved. That matters where a later step depends on an earlier one, such as erasing `npcs.begin() + 1` before pushing "Zed".

Where a lambda keeps calling `at(d, 0)`, I'll bind it once to an `XETile& well` and work through that reference. This assumes `at` returns a reference into the document and not a copy. The existing `at(d, 0).shortName = ...` assignments only make sense if that holds, but I'll confirm the return type before relying on it.

The "descriptions added on both sides" case is where real reuse pays off. Theirs appends Mill and removes index 0, and the expected lambda did remove, insert Inn, append Mill. I'll introduce a shared `mill` edit next to `inn` and write expected as `mill(d)` followed by inserting Inn at 0. The question is whether that matches the old sequence. Appending at the end and then removing index 0 leaves the same list as removing first and then appending, and inserting Inn at the front afterwards gives the same final order. The expected lambda then captures `mill` by reference. That is fine because `mill` lives in the test body for the whole loop.

The reorder case used a temporary TilePtr: take index 1, remove it, insert it at 0. The shorter form inserts `at(1)` at 0 first, which pushes the original entry to index 2, and then removes index 2. The result is the same if `at` hands back a shared pointer by value or by reference that stays valid through the insert. I'll check that `insert` copies the argument before it shifts elements. Otherwise the reference could dangle mid-insert.

The door case is the riskiest rewrite. Four separate `door(3, 0, side)` writes become one row assignment, `doors[3][0] = {2, -1, 0, 9, -3}`. For that to be equivalent, the row's slots must probably be ordered North, East, South, West, Center. `doors` must also be indexed in the same x/y order as `door()`. The row form also writes South as 0, which the old code left alone. So the base document must have no South door at that cell, or the expected messages would change. I need to confirm the side enum order and the base fixture before trusting this form.

No production code changes. The check is that every case still passes unchanged: the same `writeMap` output for merged and expected documents, and the same ordered message lists. The merge loop's braced if/else becomes a braceless form with the two edits comma-joined, without changing behaviour. If any rewrite silently altered a document, the exact message comparisons and the serialized-document equality would catch it. That makes these tests their own guard for this cleanup.